Several test fixtures each repeat the same setup: pointing HOME at a temporary directory, restoring it afterwards and closing the user-defaults store around the switch. The completion tests also carry their own SQLite progress handler that interrupts sorted queries. Each copy can drift or miss a cleanup step, so the fixtures should share one tested way of doing both.

Today some fixtures, such as the window fixture, save HOME in a private m_oldHome and point it at a QTemporaryDir in SetUp. The window fixture also calls NSUserDefaults::Close on both sides of the switch, and each TearDown restores HOME by hand. The export fixture does the same without the Close calls, so the copies already differ. The completion test also defines interruptSortedQueries, a static progress handler. It walks the live statements with sqlite3_next_stmt and returns 1 when a busy one has "ORDER BY" in its SQL. A lambda registers it through CatalogTable::setTableCreatedHook. This is why the file includes sqlite3.h and cstring. I will move the HOME handling into a RAII TempHome member that sets HOME when it is built and restores it when it is destroyed. That keeps the order right even when a test fails early, as the hand-written TearDown code also does. homePath() and home.path() still have to work.

I will move the interrupt handler into shared support code as well, with a signature that takes Database& so it can be passed straight to setTableCreatedHook. That lets this file drop its raw SQLite includes. This fixture's own SetUp probably also juggles HOME and needs a look. The Close calls should probably live in TempHome so no fixture leaks defaults between homes. FailedListingLeavesOnlyTheSqliteExport should still report exactly one "Database read error" message.